When a program that the machine does not trust starts setup, the user gets no explanation. The log and the console only show that it is untrusted or that no trusted package was found. The user should be told the program's SHA-256 and that machine.json's "trustedFiles" must list that hash with the signer "Tolvane Software GmbH". Without this, they cannot fix the problem themselves.

Right now this file can hash a file with _VtFileSha256 and match that hash against the machine's trusted-file entries in VtTrustedFile. Nothing turns a failed match into an explanation, so the engine-control code can only log "Trusted: false" or "No trusted packages found". I'll add two static members to CVerifyTrust and declare them in its header. DescribeUntrusted builds the message from the program path, the hash (or a note that the file cannot be read when hashing returns empty), the trustedFiles requirement with the signer, and a pointer to platform/MACHINE.md. ReportUntrusted returns the same text and also writes it to stderr with a "jxsetup:" prefix, for someone who ran the program from a shell.

Hashing probably changes the thread's last error, and callers log GetLastError afterwards, so I save it before hashing and restore it after. A null path has to become an empty string. The callers in the engine control, meaning the untrusted branch in init and the two failure paths in _run_TrustedPackage, will use these. Tests should check that the message contains the hash and the signer, that an unreadable file gives the "unknown" wording, and that the last error comes back unchanged.